The interpreter's token loop does too much work per token. Before every token it checks whether a lock is wanted and whether termination was asked for; after every token it checks for END, pause, input wait and sleep, takes incoming characters and enters pending interrupts. It also runs the breakpoint check at every statement start, even in plain Run mode. Programs therefore run far slower than they need to.

The owner also has no way to learn what the machine's thread is doing: running, paused, waiting for input, ended or terminated. Printed text goes out piece by piece rather than in batches. An error report carries only its text and address, not the error number or the run mode it was raised in, so a breakpoint stop cannot be told apart from a real error, or a single step from a step over.

I want the common path to be cheap, and I want every one of these stops, reports and activity changes to behave exactly as it does today.

Today `RunSlice` runs one token at a time. Before each `Step` it checks `TerminateRequested` and whether `m_memoryLock` or `m_lineLock` is wanted. After each `Step` it looks at `m_ended`, the run mode, `m_waiting`/`m_inputArrived` and `m_slept`. `Step` itself calls `TakeIncoming` and `EnterPendingInterrupts` every time. It also calls `BreakpointCheck` whenever `m_pc != m_instrStart`, and that check reads the run mode and looks up `m_statementAt` even in Run mode, where it can never stop. Almost none of this work is ever needed, and all of it sits in the hottest loop.

I'll collect every reason to leave the fast path in one atomic attention word. The tight loop then only runs `Step` and does a relaxed load of that word. Each event sets a bit: `RaiseInterrupt`, `Terminate`, `SetRunMode`, `Sleep` and a notification of incoming input each have their own, and the two locks share one. The locks get a bit through `SignalWantedTo`, so a thread that wants a lock raises attention itself and I no longer poll `Wanted()` before every token. A single `AttendAfterToken` exchanges the word to zero and handles the reasons in the order the old body used: input, interrupts, END, pause, input wait, sleep, termination, an asked-for slice end, and finally a lock yield. One case needs care there. If another thread starts wanting a lock after `YieldLocks` has begun, I set the locks bit again so that thread still gets in at the next token boundary.

For breakpoints I'll keep a watch byte per program address. It is built alongside `m_statementAt` and masked by a value derived from the run mode. The byte marks statement starts and whether the record that the search ends on carries a breakpoint flag. In Run mode the mask matches only `kWatchEverything`, so the check is skipped entirely. An empty line table fills the table with `kWatchEverything`, so the check still runs and still reports that there is nothing to run. `SetBreakpoint` and `ClearBreakpoint` must refresh the byte for their record, or setting a breakpoint while ToBreakpoint is running would go unseen. I chose this over a cheaper run-mode check inside `BreakpointCheck` because that would still pay for a load and a branch at every statement start.

Input is the subtle part, because it can arrive without notice. I'll ask for it at the start of every slice and at least every `kInputPollTokens` tokens. The header also promises a check after every token that waits for or consumes input. I still need to look at where those tokens raise attention, since `AttendAfterToken` clears `m_inputArrived` before `TakeIncoming` and relies on that. A pause that was set while the machine stood still has to stop the slice after one token, as before. So `RunSlice` raises the run-mode bit when the mode is already Pause, and it recomputes `m_watchMask` at the start of the slice.

Around the loop, `Execute` moves into `AfterThreadSlice` so it can tell `ActivityChanged` about each transition. WaitingForInput is told only once per wait, and after a wait Running is told again only after a Budget or Slept end. Output is batched. `Deliver` runs at the end of every slice and before `Sleep` waits, so printed text still shows before a pause. `ReportError` takes a report that carries the number, the text, the instruction start, the pc and the run mode. The uint8_t run-mode constants become an enum, which the header, the simulator and the tests must follow.

Tests should pin down the following. SingleStep still stops once per statement after that statement's first token. ToBreakpoint stops at a breakpoint that is set between slices. A pause already set runs exactly one token. Typed input is taken without an explicit notify. The activity sequence has no repeated WaitingForInput. Output that was collected before an event is delivered ahead of that event.